When a texture's TIFF source is a fifo, a device or a folder, loading it by name either hangs while opening a fifo or falls through as unreadable or missing. The user gets no clear message. Such a source should be refused without being read, and the warning should give its path and say it is not a regular file.

Today LoadTextureByName tries the 16-bit and 8-bit forms. When both fail and either status is kTextureTiffFailed, it warns with kTextureUnreadable and the bare name. The TIFF reader opens the path with TIFFOpenExt, which blocks on a fifo. A folder only shows up as a failed TIFF, or as nothing at all. The fix has two sides. The reader should open the path only if it is a regular file, then hand the descriptor to libtiff. The by-name loader, when neither form loads, should look at the palette and RGB source folders and name the first source that exists but is not a regular file. That check comes before the unreadable-TIFF warning, so only one warning is given.

In the header I am adding kTextureNotRegular next to kTextureUnreadable and updating the comment on LoadTextureByName. This message carries the path as it was found, not the bare name. Tests should cover an RGB source as a fifo and as a folder, and a palette source as a fifo. Each case should produce exactly one warning, the exact text with the './' prefix, and no wait on the fifo. A watchdog can check that last part. A fifo as the default palette or as a cache should also fail without blocking.